XmlRpcUtil's error lines always go straight to stderr. A program that wants to report failures in its own words, such as orvane-ctl, cannot intercept them, so users see raw library messages mixed with the tool's own output. There should be a way for the program to receive each error line itself, and to go back to plain stderr output afterwards.

Today XmlRpcUtil::error formats its arguments into a fixed local buffer with vsnprintf and always writes the result to stderr with a trailing newline. A caller has no hook, so the only way to change how failures read would be to redirect stderr. I'll keep the formatting as it is and add a process-wide function pointer for the sink, stored in a std::atomic alongside g_verbosity. error loads it once and passes the formatted line to the sink if it is set, and otherwise falls back to the same stderr print. Storing null restores that default.

A plain function pointer instead of std::function keeps the atomic lock-free and matches how the verbosity setting is already held. The line handed to the sink has no newline appended, and the buffer lives only for the call, so a sink that keeps the text has to copy it. The header needs the ErrorSink type, the setter, and an updated comment on error. A test should install a capturing sink, trigger error, check the exact text, then reset to null and confirm output goes to stderr again.